Showing a large HEIC on screen uses far more memory than it needs to. The compressed data is copied more than once. The HEVC decoder keeps roughly 40 MB of tables and frames from a phone's 12 MP photo until the next photo arrives. The reduced picture goes through a full-size YCbCr image handed over by libheif before it is shrunk. Peak and idle memory should drop without slowing batches of small pictures or grid tiles. A reduced picture should still match the whole one shrunk, should honour a colour box the file declares, and should no longer be refused for an unusual colour matrix.

Today the HEVC plugin collects NAL units into a std::vector with start codes. At decode time it grows the vector by the padding and points a packet at it without a buffer reference, so libavcodec has to copy the whole bitstream. The decoder lives in a thread_local that is never released. Each picture is only flushed afterwards, so a 12 MP photo's tables and frame pool stay allocated on every thread that has decoded one. On the reader side, the shrunk path asks libheif for the decoder's own YCbCr planes and averages them itself. That means a full-size YCbCr copy sits in libheif alongside the frame, and the reader refuses pictures whose layout or matrix it cannot handle.

For the bitstream, I can build the packet in an AVBufferRef that I grow with av_buffer_realloc. I size it once per push, for data plus padding, because a length field becomes a start code of the same four bytes. I then hand the buffer over to the packet with std::exchange, so libavcodec takes ownership instead of copying. I drop my packet reference right after sending, since libavcodec holds the data as long as it needs it. The INT32_MAX bound moves into PushData, with the padding and what is already used subtracted. Any overflow or failed realloc marks the stream broken. Decode's emptiness check becomes "no buffer or nothing used", and Stream frees the buffer in its destructor.

For the decoder, I give the Empty guard an explicit Now(letGo). It flushes, clears opaque and the loop-filter setting, and resets the thread's decoder when letGo is set. I call it as soon as a frame is received. The frame holds its own references, so a large picture's tables are freed before conversion allocates RGB planes. Only frames above kKeptPixels, four million pixels, release the decoder. Grid tiles and small photos keep the reuse that makes batches fast. The destructor still runs Now(false), which does nothing once Now has already run.

For the shrunk path, the plugin converts straight from the AVFrame instead of routing YCbCr through libheif. The reader sets a thread-local PictureRequest through a RequestPicture scope, which restores the previous request so that nesting works. The request carries the size, the factor and optionally a matrix taken from the file's colour box. AsRequested acts only when the frame matches that size in either orientation, so grid tiles and thumbnails fall through untouched. A factor of 1 or less means full-size RGB. In that case wantsRgb is set early so the planes are allocated in parallel with decoding, and ToRgbImage now receives the matrix instead of deriving it itself. A larger factor goes to ShrinkToRgb on the frame's planes. It takes 8 to 16 bits with 4:2:0, 4:2:2 or 4:4:4 chroma, sums each block and any partial edge blocks, scales to 8 bits, and converts once per output pixel on every core. If there is no matrix, or the layout is not planar YCbCr of matching depths, AsRequested returns nothing and ToHeifImage still produces libheif's own picture.

Elsewhere, the reader's Decode goes back to always requesting RGB. Its shrink becomes plain RGB averaging for what the plugin does not handle, such as AV1, grids, grey images or odd matrices, so those are no longer refused. The header comment needs to say this. ReadHeifForScreen can clear the file bytes once the picture exists. I also need to check that libheif calls the plugin on the same thread that set the request. It probably does for a single image, and a mismatch only costs the fallback.

Tests should pin down that a reduced picture equals the whole one shrunk for a phone HEIC, for a plain one, for AVIF, and for a file with a BT.709 video-range colour box. In the last case, using BT.601 or full range would shift the colours. They should also confirm that damaged and oversized files are still refused.